The viewer and the frame renderer both take --capacity and --threads. Each program defines them separately, with a hand-copied parser for --capacity ("fit" or a number of star slots), the same help text and the same limits. Any fix to one can quietly miss the other. The renderer's frame-list parsing ("1,2,50-60,2070") is also buried in its entry file, where it can't be tested on its own. I want both options to be defined once, so both programs behave and report errors identically, and I want the frame-list parsing to be usable and testable apart from the renderer.

Today the renderer's entry file has its own ParseCapacity, and the viewer's entry file has a byte-for-byte copy. Each accepts "fit" as FitCapacity and otherwise reads an int32_t with std::from_chars. A value that is empty, partly numeric, out of range or below 1 gets a CLI::ValidationError on "--capacity" with the "neither 'fit' nor a number of stars" message. Around that copy, each program also repeats the same add_option_function call: the help sentence, type_name "N|fit", and default_str from MaxStars. Each repeats the --threads option checked by CLI::Range(1, MaxThreads) as well. The renderer also carries ParseFrameNumber, FrameRange, ParseFrameList and the LastFrameNumber bound of 99999999 in its anonymous namespace.

The duplication is the real problem. Sharing only ParseCapacity would still leave two copies of the option registration, and the help text, type name and default are what users actually see. So I'll move the whole registration into one function in a new app header. It takes the CLI::App and references to the capacity and thread count. Each program keeps its own storage: options.Capacity and options.Threads in the renderer, run.Scene.Capacity and a local threads in the viewer. The viewer still seeds threads from ProcessorCount() before registering. I believe the renderer's default comes from its RenderOptions, but that still needs a look, since the help promises one thread per processor. Both programs then turn the validation error into exit 2 the same way they do now. The header comment should say so, because the viewer's ReadOptions documents that exit code.

The frame list goes into its own tools header. It belongs to the renderer's tooling, not to the shared app code. Moving it lets a test reach it without pulling in main. Its behaviour stays as it is. Entries are split on commas, and an empty entry is rejected, which covers a leading, trailing or doubled comma and an empty list. A dash splits a range. A range whose end is before its start is rejected as running backwards. The ranges are sorted by First and merged when they overlap or touch. The touching test widens to int64_t, though a range ending at LastFrameNumber wouldn't overflow int32_t on the +1 even without it.

Some edge cases need care. std::from_chars takes no leading '+' or whitespace, so "+5" and " 5" fail both for capacity and for frame numbers. A value past int32_t gives a non-success errc and is rejected rather than wrapped. For frames, "-5" leaves an empty first half and fails as a bad frame. Something like "3-" fails on its empty second half. Zero is refused because frames start at 1.

Once <charconv> has no users in the two entry files, I'll drop it from both. <algorithm> stays in the renderer for now; I still need to check whether anything else there uses it. The two new implementation files have to be added to the build, linked into both executables for the scale options and into the renderer, and probably the tests, for the frame list.

Tests should pin down several things. "fit" yields FitCapacity. "1" and "2147483647" are accepted, while "0", "", "12x" and "2147483648" raise CLI's validation error with the existing wording. --threads outside 1 to MaxThreads is refused, and the default text still shows MaxStars. For the frame list, "1,2,50-60,2070" gives sorted, merged ranges. "1-2,3-4" merges into one range, and "5-9,1-3" comes back sorted. Empty entries, backward ranges, 0 and 100000000 are rejected, and 99999999 is accepted as a range end.